In the Vorda window, the toolbar gives no sign of which reading mode is active: read word, read line or read all. A child pressing these buttons cannot tell the current mode. The button of the mode that is on should stay visibly lit, including at start, when character mode is on.

Today setReadingMode stores the mode in readword, changes the text cursor and stops any speech that is running. It does nothing to the toolbar, so all three mode buttons look alike. The obvious fix is to make them checkable QToolButtons in an exclusive group. I avoid that because an accessibility "Toggle" action would flip a checkable button's state without running its click handler, and the display would then disagree with readword. Instead I keep plain buttons. setReadingMode sets a dynamic property on each of the three, true only on the one whose mode is now on, and the stylesheet gets a rule keyed on that property. Qt does not re-evaluate property selectors by itself, so each button needs an unpolish and polish after the change.

The test should pin down three things. At start only readword is lit. After each click exactly one button is lit, the one clicked. Clicking a mode that is already on, such as readall twice in a row, keeps it lit rather than toggling it off.